The test helper that runs the command-line tool treats any run that finishes within the wait as a success and returns its standard output, even when the tool exits with an error. Tests should see empty output when the tool fails, so failures are not mistaken for results.

Right now CliOutput starts tidewell-cli under the build's bin folder, waits up to 30000 ms, and returns standard output whenever waitForFinished reports true. That only tells me the process ended, not that it succeeded. A tool run that prints partial output and then exits with a nonzero code still hands the test that partial text. A test comparing against expected output might fail confusingly. A test checking only for non-empty output could even pass. The comment promises empty output "if it did not finish", which is too weak a contract.

I'll require both a finished wait and exitCode() == 0 before reading stdout, and update the comment to say empty means failure. I considered also checking exitStatus for crashes. A crash probably reports a nonzero or unreliable exit code, so the exit-code check covers the common case. Callers that want to test an error path on purpose can't use this helper anymore. I still need to check whether any existing test relies on reading output from a failing run. A test should pin down that a deliberately bad argument yields an empty string.